The plot preview goes wrong in several places, and the tests do not catch it. A view scrolled far along a long roll, such as 100 m at zoom 10, should show what lies there. A volume with many copies, drawn whole or in part, and with copies running left, down or stacked, should look exactly like drawing every copy one by one. A kept preview picture should be redrawn when a volume's fit precision, fit type or spacing changes. Users rely on the preview to check a job before plotting, so each of these cases needs tests.

The helper getVolumeCopyOffset now lays the copies out from the volume's rectangle. Where a gap more negative than a copy's size makes the step negative, the first copy becomes the last one along that rectangle. The copy counts are also capped at what fits the media and at a total limit. The preview draws those copies, and I want its tests to show that it agrees with this layout, not with the older assumption that copies always run right and up from rect[0] and rect[3].

The first case is coordinates. A 100 m roll at zoom 10 puts the view origin around a million pixels from the start. Anything that goes through a narrow integer type, or loses precision when it converts millimetres to pixels, would probably put the square in the wrong place or drop it. So I set PlotterSizeY and mediaLength to 100000. I place a 10 × 10 mm square at 10 m and at 99.9 m and move previewOrigin.v so that the square's foot lands at pixel 400. Then I check the lower side, the upper side and the inside. Probing at 400, 300 and 350 pins the scale as well as the position.

The second case is copies. The preview probably does not draw 1200 copies one at a time. It likely works out which copies meet the frame, or reuses a drawn copy. The safest oracle is a second drawing that loops over every ring, every i and every j, and calls drawRing with the offset from getVolumeCopyOffset. Both drawings blank the frame first, and the two pictures must match pixel for pixel. The shapes are a circle fitted with arcs and a square, 40 × 30 copies each. They cover copies spaced apart, zoomed in with a pan, zoomed out, running left and down, stacked by a gap of -20 across, and panned right off the frame. The negative-gap rows need updateVolumeRect so that the rectangle holds every copy. A last check makes sure the test is not passing on two blank pictures: something must be non-white exactly when the pan is under 5000. The start-point marks are switched on so that they are compared too.

The third case is the kept picture. If the cache key leaves out precision, fitType or the gaps, a changed volume keeps showing its old outline. For each change I draw once, apply the change, and draw again. Then I release the cache with releasePreviewCache and draw from scratch, and the two pictures must be equal. The starting state is a fine arc fit at precision 0.01 with two copies and a gap of 5. The changes are a coarser precision, fitting with lines, a wider gap, and a gap of -100 that sends the copy left. The last one also updates the rectangle, as a real edit would. Each row reloads its shapes and frees the data afterwards, so no row picks up a cache left by another.

Some edge cases matter here. The offset's "from" index only applies when there is more than one copy. A stacked layout with a gap of exactly minus the size gives a zero step, so every copy sits in one place. The copy caps from the placement tests mean 40 × 30 should stay within the total, but the media limits there may still cut it down. The comparison does not depend on the count either way, because both drawings use the volume's actual copiesX and copiesY.

If the preview's copy culling or its cache key does not yet handle negative steps or the fit settings, these tests will fail, and I will fix the preview code itself. I still need to look at how it finds the visible copy range.